The Qt viewer headers live under platform/qt/, but they now form a viewer layer of their own, not a platform adapter. Tests, benches and sample helpers should include them from a viewer/ location so the layout matches what the code is. Behaviour must not change.

The balloon window test pulls in balloon_window.h, qt_browsers.h, qt_main_window.h, qt_system.h and qt_ui.h through the platform/qt/ prefix. Many other test and bench sources do the same for disc_opening, desktop_hand_off, hand_off_gate, request_guard, find_bar, page_zoom, qt_viewer and qt_media_player. Once those headers move to a viewer/ directory, every such include has to switch to the viewer/ path. Otherwise the sources stop compiling. The build probably has to follow too, through include paths or CMake source lists, and that still needs a look.

I only rewrite the include paths. The C++ namespace stays velmora::platform::qt, so the using declarations such as platform::qt::BalloonWindow and the namespace aliases keep working unchanged. Renaming the namespace would touch every call site for no gain right now. In each file I re-sort the moved includes alphabetically within their group, so they now come after tests/support and sample_disc_viewer where those are included. The existing GUI tests are the check: they should build and pass exactly as before, with no header still reached through the old prefix.